The ADC monitor polls its channels as fast as the link exchange allows. That comes to about 30 readings a second per channel when both channels are polled, and a different rate when only one is. The reading rate therefore depends on how fast the device answers, not on a rate we choose. It floods the readings stream and makes the per-minute summaries hard to compare.

The monitor should take readings at a fixed, steady pace, the same for one channel or both. A stop or a change of mode must still end it promptly. A test should confirm the pace.

Right now TDevOstrel::Monitor loops over the chosen channels with no pause of its own. The 10 ms drain, 1 ms a character and the answer time set the pace. Per-channel throughput is some 30 readings a second with both channels polled, and more with one. I want a round of the chosen channels to start every kMonitorRoundMs (75 ms) of the link clock, which gives about 13.3 readings a second per channel either way.

Sleeping a fixed interval after each round would drift by the exchange time, so I keep a deadline instead. If it is still ahead, I wait for it, then advance it by one round from itself. If the round ran late, I advance from now instead, so a late round is followed at once and never triggers a catch-up burst.

The wait cannot be a plain sleep. It has to end on a stop request or a mode change, so TModem needs a PaceWait that waits on the clock with the stop fd and modeFd_. It returns early if the mode differs from the one it started in. For that, SetMode(0) must also signal modeFd_, not only stateFd_. PaceWait drains modeFd_ after each wake so a stale signal does not make later waits spin. I also need to update the header comment and the sample summary line (800 readings, 13.3 a second).

The test runs with one channel and with both. It groups reading timestamps per channel. Since a stamp is taken when the answer arrives, I allow a 50 ms spread. Each gap plus that spread must be at least a round. The total span must also cover the rounds, and must be no slower than 100 ms a reading.